A termination signal during start-up is handled as a failure today. If it arrives while the program waits for the instance lock, the process exits with 1, as if another instance were running. If it arrives while the local store opens, the opening can fail and end in a fatal line and report. Also, a lock that can never be taken, such as a directory in its place or missing permission, is logged only at information level, so the user never sees it. The wanted behaviour: a stop during start-up ends cleanly with status 0 and no fatal report, and an unusable lock is reported where the user sees it.

At present `acquireLock` returns a plain "interrupted" error with no code when `clock.sleepFor` is cut short by the stop token. `Entry::start` logs every lock failure with `log::info` and returns 1 whenever the lock is not held. So a stop during the wait looks the same as a busy lock held by another instance. It also looks the same as a lock that cannot be had at all, such as a directory at `.lock`. In `mainRoutine`, `openStore` takes only the directory. `defaultSteps` calls `data::NewDB(dbDir)`, which cannot be interrupted. When the opening fails, `fatal` runs; when it does not, `steps.run` is called even if a stop is already pending.

My plan is to give the interruption a recognisable code, `ECANCELED`, so callers and tests can tell it apart from a real lock error. In `start`, I split the logging on `lock_->busy()`. A busy lock belongs to another instance and stays at info level; the comment says such a case is told to no one. Anything else goes to `log::warning`, which reaches the user. The return becomes 0 when `stop.stop_requested()` and 1 otherwise. I check the stop token directly rather than matching the error code, because the token is the source of truth. The token also covers a stop that lands just as the loop gives up.

For the store, `openStore` takes the stop token so that its waits, probably including network fetches, can end early. `mainRoutine` skips the opening if a stop is already requested. It suppresses `fatal` when the opening failed after a stop, and it does not call `run` once stopped, so control falls through to the shutdown. `defaultSteps` has to pass the token to `data::NewDB`. It returns a canceled error when `NewDB` yields nothing. That means `NewDB`'s signature and its fetch code must change to take and honour the token. The fetch layer's waits on name resolution and on the socket need to wake on the stop, and that belongs with those other changes. The header comments for `MainSteps`, `start` and `mainRoutine` need updating to describe statuses 0 and 1.

Tests should pin down several things. The lock wait returns code `ECANCELED` with the message "interrupted". A stop during the wait on a busy lock gives 0 with nothing logged. A busy lock without a stop gives 1 with nothing logged. A directory in the lock's place gives 1 with a warning line on stdout and in the log file. In all three cases the lock file is left in place. Finally, a stop before or during the opening gives status 0, no fatal line and no report. `run` must not be called, and the lock must be released and removed.